Fast Read and Backup Before Write can't be switched on from the Pager menu, and the user can't pick between the USB board and the parallel port board. These choices should live in the menus, with a short hint for the two pager options, and persist from one start to the next. Then users stop re-setting them every run.

The menu table in addMenus today gives the Pager menu Read, Write and the oddly spelled "Verfy", then goes straight to the Help section. Nothing in the table describes fast reading, backing up before a write or a choice of board, so the window can't show them. I'm adding two items after a separator under Pager, each with a toolTip saying what it does. I'm also adding a new Board section, with the USB and parallel-port items, between Pager and Help. I keep the items as plain MenuItem entries in the table rather than inventing a check kind. The window can make them checkable itself, put the two boards in an exclusive group and connect them by name.

This means the Builder entry needs a toolTip field, and buildMenus must show it. The window has to read and store the choices through a settings file, and the application has to accept fast-read and backup flags. A test should check that both items start unchecked and that they survive a new window. It should also check that choosing a board releases the current one and looks for the other, and that a setting which can't be saved still takes effect for this run, with a message telling the user.